Checking whether another live save is touching a file compares our own process identity field by field inline, which is easy to get out of step with other identity checks. The one-argument query also pre-sets a reading-claim flag itself. Both paths should judge ownership the same way.

When AnotherLiveSave walks the journals and claims, it skips entries that belong to this process. An entry counts as ours when `l.process == self` and either `maker` is unknown or `maker` matches `here` on machine, boot, pids and started, written out by hand. That comparison belongs with the identity type. I'll rely on `maker == here`, which needs an equality operator that compares those same four fields, probably defined next to the type. I need to confirm it covers exactly those fields, no more and no fewer. Otherwise an entry from another process could be skipped, or one of our own counted as live.

The one-argument overload sets `look.claimed = ReadingClaimed(file)` before delegating. I'm dropping that so it passes a default `Look`. Whether the three-argument version, or whatever else sets `claimed`, fills it in still needs checking, so the flag isn't silently lost. Tests should pin two things. Our own journal is ignored when `maker` matches, or when it is unknown. A differing boot or started value, with the same pid, is still treated as another save.